Code that has its own printf-style wrappers holds its arguments as a va_list and cannot hand them to Printf, which today only accepts a literal variadic call. Such wrappers should be able to forward a va_list and get the same filtering and output as a direct call.

Today Printf::operator() takes "..." and does everything itself. It first reaches the quick verdict, then builds a Logger and returns if nothing was chosen. Only then, when format is non-null, does it run va_start, call format_text into the stack buffer, and run va_end. Because the argument list is opened inside that body, a caller that already owns a va_list has no way in. I move the body into a member, write(const char* format, va_list args), that takes the list ready-made and passes it straight to format_text. I keep operator() as a thin variadic front, probably in the header or next to write, that starts the list, forwards it and ends it. The alternative of copying the body into a second function would split the quick-verdict and Logger logic in two.

The ownership of the list moves to the caller. write reads args at most once and never calls va_end. A null format still never touches args. Filtered messages return before args is read. Tests should check that a forwarding wrapper and a direct operator() call produce identical text, that filtered calls emit nothing, and that a null format still only opens the logger.